When a palette or picture save fails, the warning only says it "could not be saved as" the chosen name. The user never learns why, or which file was really attempted, for example after an extension is added. The warning should also carry the engine's own reason.

Today SavePalette and SaveImage compare iGetErrorReportCount before and after the save. If a report was made, they show a fixed sentence with the native-separated name. The engine's formatted message, such as "Unable to create …", goes only into the report stream, so the dialog and the log say different things. The plan is to keep the last formatted message in the error module and let the UI append it on a second line after the existing sentence. This is simpler than having each save routine return an error string, and it reuses the count comparison that is already there. The message is a constant string that the next report overwrites, so I read it right after the count check. It is local 8-bit text, so I convert it with fromLocal8Bit.

The tests need to pin down both lines exactly. In the palette test, the second line must name the tried file, which is the answer with ".gpl" appended unless it already ends that way, and the report must contain that same text. For pictures, each case should state the expected file. Interlaced SC reports the .sl5 page, because that page is written first. TAV keeps its own extension. The last line of the warning must also appear in the report.